The lower toolbar's first four tooltips advertise Ctrl+X for 新建, Ctrl+D for 打开, Ctrl+B for 保存 and Ctrl+L for 另存为. These are not the keys desktop users expect. New, open, save and save-as should answer to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The tooltips should name those keys, and Ctrl+X on a selected component should cut it.

Today the tooltips come from the kLowerButtons table, which holds the odd combinations. The only file shortcut that is wired up is Ctrl+X. It goes to onNewShortcut, which does nothing when a text control has focus and otherwise calls newPage directly. That means Ctrl+X on a selected component throws the page away instead of cutting it, and nothing asks about unsaved work. I'll register Ctrl+N, Ctrl+S, Ctrl+Shift+S and Ctrl+O as their own QShortcuts. Save, save-as and open go through one handler that triggers the existing menu actions for whatever language is in front: the project actions for the page, or the per-language source actions for a code editor. The menu actions already hold the dialog logic, so I won't copy it.

When the start page is shown, only open should act. New from a key should go through settleBeforeStart so a modified page is offered for saving first. Ctrl+X in the design window with a selection should trigger the existing cut action.

The tooltip test has to expect the new strings. A new test should press each key from a non-text widget and check several things: the saved files exist, open brings up an Open dialog, cut removes the label and undo restores it in one step, and Ctrl+N on a modified page asks, stays on Cancel and moves on after No.